Presenter remotes send F5 to "start the show", but the picker window ignores F5, so a teacher with a remote cannot put the picture into full screen. F5 should switch full screen on and never off, so pressing it again or holding it down keeps full screen. The window is also getting its own menu, and its zoom entries should behave exactly like Ctrl + plus, Ctrl + minus and Ctrl + 0, including doing nothing while in full screen.

Right now `ZoomController::handleKey` handles F11 as a full-screen toggle and Esc as a way out of full screen. It handles Ctrl (Shift allowed) with plus or =, minus and 0 as zoom steps, each calling `setZoom` and then `m_surface.keepOnScreen()`. Full screen is checked inside the same early return as the modifier test, so in full screen a zoom key returns false and goes on to the window. F5 matches none of these branches, so it falls through and returns false. Remotes send F5 to start the show, and some send it again or repeat it while held. Mapping F5 onto the F11 toggle would be wrong, because a second press would drop back to the small window. So F5 gets its own branch that always calls `setFullScreen(true)`. Because that is idempotent, auto-repeat needs no special handling.

The window menu needs the same three zoom steps. If I leave them inlined in the switch, the menu would have to copy the full-screen rule. Instead I move that rule out of the modifier test into one private `zoomTo`, which does nothing in full screen and otherwise zooms and keeps the window on screen. Small public wrappers call it, and the key cases return whatever it returns. The switch keeps the false result in full screen, so Ctrl + plus still goes on to the window there, and the existing test for that still pins it. The header comment needs F5 added. New test rows should check that F5 in full screen stays in full screen, and that an auto-repeated F5 from windowed mode switches full screen on and reports the key as handled.